WAV files whose audio runs between 2 and 4 GiB lose their tags. The chunk walker reads every chunk size as signed, so a large "data" chunk looks negative and the walk stops before reaching an ID3 or LIST chunk placed after the audio. RIFF defines chunk sizes as unsigned, so such files are valid and their metadata should be read. AIFF keeps its signed sizes, as that format defines them.

Right now walkChunks reads each chunk's size with readInt32 into a qint32 and returns on any negative value. That is correct for AIFF, whose sizes are signed. It is wrong for RIFF/WAV, whose sizes are unsigned 32-bit. A WAV "data" chunk of 2^31 bytes or more therefore ends the walk, and any tag chunk after the audio is never reached. The fix is to read the field unsigned and apply the negative check only when `aiff` is set, by casting the field to qint32. I then widen it to qint64 so the window arithmetic (dataStart plus qMin with remaining) cannot overflow.

A size that runs past the end of the file still ends the walk in both formats, and the nextEntry bound on the number of entries still applies. The header comment needs updating so it says which format treats sizes as signed. Tests should cover three cases. A WAV chunk sized 0x80000000 or more that fits in the file must be walked past to a following tag. An oversized WAV chunk must still stop at the end of the file. An AIFF size of 2^31 or more must still end the walk.